The main window has docks for output, cross-references, trends and the project tree, but nothing that shows test results. Users running tests have no place in the IDE to see the outcomes. A test results panel is wanted, and other parts of the application need to be able to reach it.

Right now the main window header forward-declares a set of dock classes, including OutputDock, TrendDock, CrossReferenceDock and ProjectTreeDock. It keeps each dock as a raw pointer member set to nullptr. Some of them are exposed through const accessors such as outputDock() and projectTree(). No member or accessor exists for test results, so no other code can report test outcomes to the window. I follow the same pattern: a forward declaration of a new dock class, a tests_ member set to nullptr, and a testResults() accessor beside outputDock(). I use a forward declaration instead of an include so the header stays light, as it does for the other docks.

The constructor probably still has to create the dock, add it to the dock area, and add a toggle to the View menu. The dock class itself has to be written. Callers must expect tests_ to be nullptr until the window is set up. A test should check that testResults() returns a non-null dock once the window is built, and that the dock is registered with the window.